The English day and month name tables used to build timestamps are copied into more than one place: the calendar-time text and another file's time line. Each copy guards its index with `% 7` or `% 12`, and a negative `tm` field would still index out of range. There should be one shared source for these names. It should take any integer without reading outside the table, so that every timestamp uses the same English names whatever the locale.

Today `calendarTimeText` keeps its own static `kDays` and `kMonths` arrays and indexes them with `tm.tm_wday % 7` and `tm.tm_mon % 12`. `timeLine` in another file carries identical arrays with the same modulo indexing. In C++ the `%` of a negative value stays negative, so a bad `tm` field would index before the start of the array. The duplication also means a fix in one copy does not reach the other.

I will move the two tables into small functions beside `calendarTimeText`, declared in the header next to it: `englishDayName` (0 is Sunday) and `englishMonthName` (0 is January). Each wraps its index with `((n % k) + k) % k` so that every integer maps into the table. `calendarTimeText` and `timeLine` will call these and keep their existing format strings, so their output does not change. I prefer this to fixing each copy in place because it leaves a single table to maintain. Tests should check that 0 gives "Sun" and "Jan", that 6 and 11 give "Sat" and "Dec", that 7 and 12 wrap to the first name, and that -1 gives "Sat" and "Dec".